When an order import is declined, the working tables stay as they were and the staging tables are refilled. Nothing checks what happens to the number counters in that case. Because the staging rows are kept along with their numbers, those numbers must stay taken and not be handed out again.

The test DecliningKeepsTheWorkingTablesAndRefillsStaging already checks that the working tables match the earlier snapshot. It also checks that IMP_RD_H1 holds OLOPDT 250309 with INDEXNOH1 2, and that IMP_RD_BD has three rows. It does not check the sequence counters. The test that follows, StoppingMidFileChangesNothingAndGivesTheNumbersBack, covers the opposite case, where the numbers are returned. If declining reset the counters the same way stopping does, the next import could reuse numbers that the kept staging rows still hold.

I'll add two assertions with nextNumber. The next H1 number should be 3, one past the kept INDEXNOH1 of 2. The next BD number should be 7. I take that figure from the fixture's numbering, so I still need to confirm it against how the BD rows are numbered in the setup. A short comment will say why the numbers stay taken. Whether the production code already behaves this way still needs a look before I rely on it.